The test that checks slow but steady data is no time-out stands alone, next to the table-driven test of servers that stall or drip. Both cover the same question: when does a slow server end a transfer? The standalone test repeats the table's setup by hand, and the table's checks assume every row fails. I want the steady case to be one more row in that table, with a comment that states the rule, so stalling, dripping and steady-but-slow servers are compared in one place and the next timing case is a one-line addition.

SilenceOrADripEndsTheTransfer loops over Case rows: "stalls", "drips its headers" and "drips its body". For rows that send, it reads everything, expects at least c.received bytes, expects fewer than 4000 bytes and CompletedWhole() false, and then checks Error() against c.error. The 4000 looks like the scripted body's length, so every row is assumed to end early. SlowButSteadyDataIsNoTimeOut builds its own ScriptedResponse with HeaderDelayMs 60, BodyDelayMs 60 and DelayEveryBytes 400 over a 2400-byte body, sends it with kShortMs, and checks that all 2400 bytes arrive whole. It is the opposite outcome of the same scenario, kept apart only because the table's checks could not express success.

My plan is to add a row "slow but steady" with 60, 0, 60, 400, sent true, received 4000 and HttpError::None. The column meanings are probably header delay, header drip, body delay and delay-every-bytes, matching the old response. The steady case then runs against the table's body of what is probably 4000 bytes rather than 2400. With 400-byte pieces that is more gaps, and each gap still has to stay well under the receive time-out while keeping above 1 KiB per time-out. I need to check this row is still clearly on the passing side and not close to the TooSlow threshold.

For the checks, I replace the hard-coded failure expectations with ones tied to c.error. A full 4000 bytes arrives exactly when the error is None, and CompletedWhole() is true exactly then. Failing rows still check that they do not receive exactly 4000 bytes and that CompletedWhole() is false, and the steady row now proves the full body arrives. The header comment gets a second sentence: data whose gaps stay well under the time-out, at a fair rate, is no time-out however long the whole transfer takes. After that the standalone test is deleted.